The staging file and the copy of standard input each build their own nameless scratch file from Linux-specific calls (O_TMPFILE, mkostemp, /proc/self/fd). One shared approach is wanted, so the audio code stops depending on these platform details directly and the staging file's documentation stays accurate.

Today StagingFile::open tries O_TMPFILE in the output folder, then falls back to mkostemp followed by an immediate unlink. createUnlinkedFile in the loader repeats that pattern in TMPDIR. Both call ::read, ::write, ::lseek and ::close directly. The class comment describes that mechanism step by step. I am moving the creation into shared scratch_files functions (createNameless for the staging file, createReopenable for the copy of standard input), and raw descriptor calls into descriptors:: wrappers. That means transferAll returns long long rather than ssize_t. The comment should then point to createNameless and not restate O_TMPFILE details that now live elsewhere.

The guarantees the comment promises still have to hold. The file has no name from the start, so even SIGKILL leaves nothing behind, and it sits in the output's own folder rather than a temporary folder that may be a small RAM disk. A test should pin this down. After open, the folder should contain no new entry. A round trip of append, rewind and read should return the same samples, and a short read at the end should count only whole frames.